Generating the display configuration through GenerateFSConfig changes the stream the caller passes in. It switches that stream to fixed notation with eight decimals and never restores it, so anything the caller writes to the same stream afterwards comes out formatted differently. The multipipe file has the same side effect. I want both generators to leave the caller's stream exactly as they found it. The bytes of the generated files must not change: same text, same indentation, same numbers. Messages and the return value must also stay the same, including when nothing is written.

Today GenerateFSConfig writes straight into the caller's std::ostream. Once the checks pass and iWrite is set, it puts std::fixed and std::setprecision(8) on the stream and writes "<display J6>". Then it passes the stream down through WriteFSScreen, WriteFSDesktop, WriteFSVideoOutput, WriteFSChannel, WriteFSOverlayChannel and WriteFSChannelStereoSection. The Indent* members, the local Line, OpenBlock and CloseBlock helpers, and the KORMathPoint operator<< all take that same stream. The formatting state is set on an object the function does not own and is never put back, which is the whole problem. GenerateMPK does the same through its SetNumberFormat helper.

The cheapest fix the code suggests is to save the stream's flags and precision on entry and restore them on exit. I'd rather not do that. The writers would still depend on whatever else is set on the stream, such as width, fill or locale. A restore guard also does nothing for the fact that the whole tree of writers is bound to std::ostream. Instead I'll have the writers build the file into a dedicated text type that the header has to include, KORVrcText. The number convention then lives in one place, the one the header comment describes: fixed notation, eight decimals. The public GenerateFSConfig keeps its std::ostream signature. It creates the text, calls a new WriteFSFile that holds the old body, and copies the result to the stream with WriteTo. GenerateMPK gets the same split through WriteMPKFile.

The edge cases come from the early returns. When the checks fail or iWrite is zero, WriteFSFile returns before writing anything. The text stays empty and WriteTo should add nothing, matching today's behaviour. On partial failures, for example a screen without a model-to-FS transform or a failed desktop, the old code had already written the partial output to the stream. The new code calls WriteTo whatever the result is, so the caller still receives the same partial text. oMessages is cleared and filled exactly as before, because the body is unchanged.

The riskiest point is number formatting. Values wrapped in KORVrcFixed8 are already explicit. But Relative(...) results, minX, maxRight and the size.height differences go through plain operator<<. Some of them are probably float and relied on the stream's fixed and precision 8. I still need to check that KORVrcText formats a bare float or double the same way, and that it writes int, char and KORUnicodeString values unchanged. The single '\n' that separates desktops also has to come through as one newline.

Other things have to change with this. In the header, the Indent* members and every WriteFS* and WriteMPK* declaration move to the text type, and WriteFSFile and WriteMPKFile are declared. The <iomanip> include and SetNumberFormat go away, and the mirror operator<< for KORMathPoint becomes a KORVrcText overload. I also need to check any other caller of the Indent* members, since their signature changes. The XML document writer is being moved to a text writer in the same pass, which probably touches code near these writers.

Tests should capture the display and multipipe output for a few representative configurations and require byte-for-byte equality with today's output. They should cover mono, left, right and stereo channels, a camera-based reference, and negative or fractional offsets in the extents lines. A second test passes a stream with deliberately unusual flags and precision and checks that both are unchanged afterwards. Finally, with iWrite set to zero, the stream must stay empty while the HRESULT and messages stay the same.